Charting a data file with many series is slow, because building each series' runs walks every record in the dataset again. A window showing all series, and the time-to-first-chart benchmark, should get every series' runs in a single pass, with the same gaps and points as now.

Today SeriesRuns takes one series index and scans all of data.records. Callers that chart everything, like the benchmark loop over series with units, call it once per series, so the work grows as records times series. I'll add a header declaration for a function that returns, for every series, the runs it would get from SeriesRuns, built in one pass. It keeps one open run per series. An error reading that IsGap accepts closes the open run, so no empty runs come out. Results whose series index is out of range are skipped. Only the first result for a series in each record counts, the same way Find takes its first result. At the end, whatever runs are still open are closed.

The benchmark switches to the new function, and its printed label changes to match. The test should check, for each series of FieldDay, that the new output matches SeriesRuns exactly: the same number of series, the same run counts, the same run sizes, and the same x and y at every point.